The engine has no way to play below full strength: it always plays its best move. Users want a limited-strength mode that weighs several strong candidate moves and sometimes picks a weaker one. The extra candidate lines must not show up in the MultiPV output the user asked for.

Today recordRootResult in the output code sizes the multi-PV table by ShownLines(state). Its weakest slot is ShownLines(state) - 1, and any result that beats that slot's score returns true, which probably means the caller reports or prints a changed line. The root search also clamps options.multiPv to 1..MaxMultiPv. So the number of lines searched always equals the number shown. A limited-strength mode needs more candidates than the user's MultiPV asks for, and the table has to keep all of them without printing the extras.

My plan is to separate the two counts. Root search and the table's insertion threshold will use SearchedLines(state). That count probably grows under a strength limit and otherwise matches ShownLines. recordRootResult will still store every candidate, but it will return true only when the place the move lands in is below ShownLines(state). Hidden candidates then update the table silently. The other route would be to trim candidates at print time. That is more fragile, because printLines and every reporting hook would each need the same check.

I also still need to set the strength limit at the start of the root search, keep the lines from each completed iteration, and pick the limited move at the end. Tests should check three things. With no limit, behaviour is the same as before. With a limit, output still shows only MultiPV lines. A candidate that lands in a hidden place returns false.